Opening the record views is slower and heavier than it needs to be. On construction, RecordViews builds all three result grids (phase 1/2, 3/3 and 3/4) and the displayed-columns dialog, even though a folder usually shows only one kind of verification and the dialog is opened rarely. The wanted outcome is that a grid exists only once a verification of its kind is shown or the grid is asked for, and that the dialog exists only on first use. Texts, column editing, column dragging and grid visibility must behave exactly as they do today.

Right now the RecordViews constructor loops over GridPhase12, GridPhase33 and GridPhase34. For each kind it creates a ResultGrid in m_gridArea, hides it, adds it to the area's layout and connects displayedColumnsRequested and columnDragged. It also creates a TVParam dialog on parentWidget up front. So every instance pays for three grids and a dialog. Most folders only ever show one scheme, and many sessions never open the dialog. The public accessors grid(kind) and viewParamDialog() are const and just return the stored pointers, because everything already exists.

I will build each piece on demand. grid(kind) becomes a non-const accessor. When m_grids[kind] is null, it creates the grid exactly as the loop does now: parented to m_gridArea, hidden, added through m_gridArea->layout(), with the same two connections. The columnDragged lambda still captures kind. Then it stores and returns the grid. viewParamDialog() follows the same pattern and creates TVParam on m_parentWidget the first time. That means the constructor has to keep parentWidget in a new member instead of using it directly.

I considered keeping the eager construction and deferring only the expensive layout work. That does not remove the widget and connection cost. I also considered a separate "ensure" step that callers must remember to invoke. Putting the creation inside the accessors is simpler, and it covers external callers of grid() and viewParamDialog() without any change on their side.

The dialog brings an ordering issue. SetTextLookup currently calls m_dialog->ApplyStrings unconditionally. If it runs before the dialog exists, the strings would be lost. So I track whether SetTextLookup has run with a flag. The setter applies strings only if the dialog exists. The lazy creator applies m_lookup right away if the flag is set, so a dialog made later still gets the current texts. I use a flag rather than checking whether the lookup is empty, because an empty lookup could be valid.

Every place that walks m_grids now has to tolerate null entries. showGrid skips nulls when hiding, and visibleGrid skips nulls before calling isHidden. showVerification gets its grid through grid(kind), which is the natural point for creation. I rename its local variable so it no longer shadows the member function. MoveColumn's parameter is also named grid, so there I call this->grid(grid). It only reaches that call when the dragged grid is the one shown, so it will not create a grid that was never displayed. EditDisplayedColumns calls viewParamDialog() instead of using m_dialog. The header loses the const on both accessors, and any const caller elsewhere probably needs a look.

Tests should cover five things. First, a freshly constructed instance has no grids and visibleGrid() returns null. Second, showing a verification of one scheme creates only that grid and makes it visible. Third, switching schemes hides the previous grid and creates the next one. Fourth, a column drag still relayouts the shown grid. Fifth, the dialog gets the right strings whether SetTextLookup runs before or after it is first created, and a later SetTextLookup still updates an existing dialog.